Windows metafiles that contain text do not load: libwmf needs its own fonts to draw text, and without them it opens no metafile at all. Pictures like these must load and show their lettering, so users get the whole drawing and not an error.

The picture loader already opens a metafile holding only a rectangle, and it already copes with a metafile helper that misbehaves. No test has a metafile with text, though. libwmf draws text with fonts it brings along, and when it cannot find them it opens no metafile at all. So this failure stays hidden until a user's file happens to contain lettering. Whatever gets the fonts to libwmf, through packaging or the helper's setup, probably needs a look outside this file. A test here should catch it if that setup is ever lost.

I'll add a fixture, MakeWmfWithText, that holds "Orvexa" in a bold 28-unit font on 160 x 48 units, black on white. The test asserts that LoadPictureFile returns Loaded, that the graphic is not null, and that the image is 160 x 48. It then counts the dark pixels (grey below 128). Nothing but the text is drawn, so more than 150 dark pixels shows the letters were rendered, not just that the file opened.